Timing under the virtual clock is not reproducible. Each thread keeps its own time, and the clock guesses whether a silent thread is blocked or busy by watching real time. Results therefore shift with machine load and thread scheduling, and tests built on the clock can flake. I want virtual time to be a function of the run alone, so the same program always sees the same times. A thread that blocks without the clock knowing should be reported clearly as a program fault, not papered over by a guess. Child processes on virtual time should also line up with their starter.

Today the virtual clock keeps one timeline per thread, each with its own time. A thread moving on waits until every other acting timeline is within kQuantumUs of where it goes. The interface has Join, which takes a callback that blocks and returns the other thread's end time, and a virtual BlockOutside for waits the clock cannot see. Threads that make no clock call while another waits are classed as blocked or busy after kStalledMs of real time, or some 50 times that. A thread the clock has never seen starts at the latest time any thread reached.

That stall rule is where determinism breaks. Whether a thread counts as blocked or busy, and from what time it goes on, depends on how long it really took to make its next call. The quantum also lets threads drift up to a millisecond apart, with the exact drift set by scheduling. Join covers only a thread's end. A lock or condition variable inside the program is invisible, so it falls into the stall heuristics.

I'm replacing this with one shared time and a discrete-event rule. Each thread is running, waiting on the clock with a due time, or blocked on another thread of the program. Time moves only when no thread runs. The waiting thread due first goes on, with ties broken by the order threads came onto the clock, and the time becomes its due time. Every running thread is then at the clock's time, so the quantum and kStalledMs go away. ElapsedUs becomes simply the time reached. Blocking needs telling in three steps: BeginBlock before blocking, Unblock from the waker, and EndBlock once the thread runs again. Unblock must put the woken thread back on the clock at the waker's time before the waker can let time pass. Otherwise the woken thread could resume late. A single Join-style callback can't express that handoff for locks and conditions. BlockOutside stays for waits on the world outside the program, such as a user at a real window. It becomes a non-virtual wrapper over BeginBlock and EndBlock, and a thread back from it resumes at the time reached. ForwardingClock forwards the three new calls instead of the old two.

The hard edge is a thread that blocks without telling the clock. Then no thread can run and the clock stands still forever. That is a program fault, so rather than guess I'll watch real time. If no clock call happens for kUntoldWaitLimit while a thread waits on the clock, the clock names the fault and ends the process. A thread that uses the clock while marked blocked is treated as running again.

Other code has to follow. Thread's end wait moves onto the platform's Mutex and CondVar so whoever waits goes on from its end. The startup handshake before a thread is let run stays on plain std primitives, outside the clock. Waiting on a child process probably should not go through BlockOutside any more. A child on virtual time reports its progress to its starter, which a follower hook on every time move supports. ProcessClock hooks that up when it builds the machine clock. The header needs <chrono> for the limit.

Tests should pin down a few things. The same run gives identical times across repeats. Sleeps on different threads overlap, with ties ordered by arrival. A woken thread resumes at its waker's time. The follower sees each move before any thread goes on. The untold-wait check fires, with SetUntoldWaitLimit shortened so the test stays fast.